The set-simulation path of the glob matcher keeps two per-instruction scratch arrays: a generation mark saying whether a program counter was added in the current step, and a path number saying whether it is held. They live in separate vectors, but the hot loop reads both for the same program counter on almost every visit. On larger programs that touches two cache lines where one would do. I want the per-instruction scratch laid out so that one lookup brings in both values. Matching results, wraparound handling and the absence of per-match allocation should all stay exactly as they are.

Right now PikeScratch holds `mark` and `held` as two parallel vectors of uint32, indexed by program counter. `prepare` resizes both to the program size. `fresh_gen` clears `mark` when the generation counter wraps to zero, and `fresh_path` clears `held` when the path counter wraps. In `run_pike`, the add loop tests `s.mark[at] == gen || s.held[at] == s.path` for every popped program counter. It then writes `mark`, and sometimes `held`. The hold-stack loop and the filing loop read `held` for the same indices. So the two arrays are nearly always used in pairs.

Because of that pairing, two separate vectors mean two separate memory accesses for one logical lookup. Once the program outgrows the cache, that doubles the misses in the innermost loop. The fix that suggests itself is to interleave them: one vector of a small struct with two uint32 fields, `step` and `held`. Both then share a cache line. I considered keeping `held` separate because the hold-stack loop and the filing check read only it. But those paths are rarer than the add loop, which reads both. An 8-byte struct keeps the stride small, so the held-only reads lose little.

A packed uint64 with shifts would also work, but it is harder to read and gains nothing over a plain struct of two uint32 values. Default member initialisers of zero let `prepare` do a single `marks.resize(n)`. New elements come out zeroed, as the old `resize(n, 0)` calls made them. The old code only resized when `mark.size() < n` and always grew both together, so one size check on the single vector is equivalent.

Wraparound needs care. Before, a wrap of `gen` filled the whole `mark` vector and a wrap of `path` filled the whole `held` vector. Now each must clear only its own field across `marks`, and leave the other alone. Zeroing the whole struct on a generation wrap would wipe the held state mid-path. That would let held program counters slip back into the step lists. The two loops over `marks` have to touch `step` and `held` respectively, and nothing more. The restart values stay as before: `gen` and `path` both go back to 1, so zero never equals a live stamp.

Everything else is a mechanical rename at each use. That covers the hold-stack dedupe and its write for dead steps, and the add loop's check and mark. It also covers the two places that hold a program counter on a dead step or on a star's loop split, and the filing loop's `held != path` test. The comment on the struct should move up to describe both fields together, since the separate `held` comment disappears. I should grep for any other users of `mark` or `held` outside these hunks, such as tests or debug helpers, since they would no longer compile.

For tests, matching behaviour must stay identical, so the existing glob tests are the main guard. Worth pinning down too: a generation wrap partway through a path must not clear held state, and a path wrap must not clear the step marks. A test could force this by setting `gen` or `path` near UINT32_MAX on the thread's scratch, if the test can reach it. It would then match a pattern with a "/"-crossing star, such as one using `**`, against paths long enough to span the wrap.